The COM library still has no SMTP senders. The "QOR Send Mail SMTP" class, under both its QORPost and QORCom ProgIDs, and the "QOR Send EMail SMTP" class are listed in the component table as not built. Their interfaces, IQORSendMailSMTP and IQORSendEMailSMTP, are not registered either. Scripts that create these ProgIDs fail, which leaves MAPI or local sendmail as the only ways to send mail. Both SMTP classes should be built, should register under their existing names and CLSIDs, and should be creatable. The registration test should then expect these three extra class keys and two interface keys.

The registration test builds a snapshot of the registry keys it expects the library to write. That snapshot is a list of CLSID, description and ProgID entries plus a list of interface IIDs and names, and the test compares it with what the real registration produces. A second test walks ComponentTable(), checks that every row with a factory registers and can be created, and counts those built rows. That count is 25 now. Today the snapshot has no SMTP entries, because the component table marks CLSID_QORSendMailSMTP (QORPost and QORCom) and CLSID_QORSendEMailSMTP as kNotBuilt, and the interface table lists both SMTP interfaces with false.

I am wiring in real CSendMailSMTP and CSendEMailSMTP classes. The component table gets CreateComponent factories for those three rows, and both interface rows switch to true. Once that happens, the library registers three more class keys and two more interface keys, so the expected snapshot has to grow to match. I could make the test derive its expectations from ComponentTable() directly. I am keeping the hand-written list on purpose, because it checks the table against an independent statement of the exact GUIDs and ProgIDs. If I derived it, a typo in the table would pass unnoticed.

Ordering needs some care. I place each new entry where its row sits in the component and interface tables: the QORPost SendMailSMTP entry after StdOutStatus and before FTP, the QORCom SendMailSMTP entry before FTP, and SendEMailSMTP after FTP. The interfaces go next to their siblings. I still need to check whether the snapshot comparison is order-sensitive. Matching the table order costs nothing either way. The same CLSID appears under two ProgIDs, just as Send Mail and Read Mail already do, so a duplicate CLSID key with two ProgIDs is already a pattern the comparison handles. The SendEMailSMTP row sits in the QORCom block only, with a single ProgID, and I mirror that.

The built count rises from 25 to 28, one for each newly created row. That number also confirms that no other row changed state by accident, since the POP3 rows stay kNotBuilt. Unregistration follows in the same test, so it has to remove these keys as well. It iterates the same table, so it probably needs no change, but the test already asserts on it.

The same work changes how messages are composed for the sendmail path. Address headers are now written without the space before the angle bracket, and bare addresses are bracketed. A From header is taken from the current user. A plain message carries no Content-Type and keeps its Bcc line. The sendmail test expectations have to move with that. In this file, though, the test should pin down exactly the new GUIDs, descriptions, ProgIDs and interface names, and the count of 28.